A host that restores a saved state and then reads it back right away can get different bytes from the ones it supplied. The case that shows it is a state whose presets folder has not been created yet. The restore reads that folder by the browser's rule, which falls back to the Documents folder, and the published state text carries that fallback. This lasts until the preset manager later points the browser back at the real folder. A save made just after a restore, possibly on another host thread while the restore's idle pass is still running, should return exactly what the host gave. That should hold both during that pass and after it.

At present ApplyHostState sets HostState.Busy, calls State.LoadHostState with the handed-over text, clears Busy, and then marks the load applied with HostState.LoadApplied. The load reads the preset folders through the browser's rule, and under that rule a folder that does not exist yet reads as the Documents folder. The preset manager keeps its folders by its own rule and only brings the browser back in line later. In the window between the two, the published state cache holds the Documents-based folder. A host calling GetState in that window gets text that differs from what it passed to SetState.

My fix is to make the two sides agree inside ApplyHostState itself. Right after the load, and before LoadApplied, I call PresetPage.Exchange() and then State.PublishStateCache(false). That way the text a reader can see already reflects the preset manager's folders. I considered changing the browser's rule so it stops substituting Documents for a missing folder. That rule probably serves the browser's own display, though, and altering it could affect other paths. I also considered making GetState wait until a later pass has reconciled the folders, but a host reading on another thread during the pass would still see stale text. Reconciling before the load is declared applied closes that window where it opens. I still need to check that Exchange is cheap enough to run on this path, and that publishing with false is the correct mode here.

The edge cases I care about are these. The presets folder named in the state may not exist on disk; the test relies on this because a fresh rig has not created it. The read may happen during the pass that applies the restore, not only after it. And the first bytes of a saved state are a length field that should not be treated as the point of divergence.

The test builds one rig, runs it through setup, activation, a process call and two idle passes, and saves its state. It asserts that the saved text contains a PresetsRootFolder element. It then builds a second rig and hands idle to the test so the passes run only when the test calls them. It runs one idle pass, sets up, activates, processes once, and calls SetState with the saved bytes. Next it pushes a std::function onto main.Idle.OnIdleFuncStack that calls GetState, so the read happens as deferred work inside the pass, after the restore is applied. It runs OnIdle and checks three things: the deferred work actually ran (the bytes read are non-empty), those bytes equal the original, and a GetState after the pass also matches. This needs the functional header.

To make failures easy to read, I add a helper named Around. It skips the first 4 bytes, finds the first byte where the two states differ, and prints up to 80 bytes of each on either side of that position. A folder mismatch then appears as readable text, not as a bare inequality.